The sources no longer follow one consistent layout. Some short functions sit on one line and others span several. Some statements run past a reasonable width, and include order and access-specifier indentation vary from file to file. The naming helpers for COBOL names have several one-line functions and a one-line loop. Other files have long string concatenations and switch cases crammed onto single lines. I want the whole tree brought to one mechanical formatting style without changing any behaviour, so that later reviews show only real changes and contributors don't argue about layout.

In this naming file, the wrappers WideToAnsi (three overloads), AnsiToWide, SetReservedWordCheck, GetReservedWordCheck, MadeUpNameCounter and CutName are each written on one line with the body in braces. Inside MakeCobolName, the loop that uppercases the name before the reserved-word callback also sits on one line. None of this is wrong. It just disagrees with the multi-line style used for PadToColumn and the rest of MakeCobolName. The target style evidently forbids short functions on a single line and puts a loop body on its own line, even without braces.

I'll apply the formatter's rules rather than hand-edit. That way the result is reproducible, and the same pass covers the other files. In those files it wraps the long WriteCopy concatenations and the registry escape parsing, splits each switch case onto separate lines, reorders includes, and indents `protected:` by two spaces in the test fixtures. Adding braces around the loop body would be a content change beyond what a formatter does, so I leave the body unbraced. The logic must stay identical. MakeCobolName still cuts to kMaxName, uppercases a copy, and, if the callback returns non-zero, cuts to kReservedStem and appends "-CBL".

Reordering includes is the one place a formatter can change meaning, so that needs care. In the registry source the POSIX headers move ahead of the standard ones, and in the writer test sys/stat.h moves before clocale. These are independent system headers, so probably no harm, but the build must confirm it. No new test is needed. The existing suite, including the writer tests whose expected-line vectors were only rewrapped, must pass unchanged, which shows the output is byte-for-byte the same.